Several appointment-source tests imitate another copy of the program writing to the same file by switching off the two queue-change hooks in the shared services, doing the writes, and then putting the hooks back by hand. If any assertion inside that block fails, the test returns early and the hooks are never restored. Every later test in the run then works with the hooks missing, which can bring spurious failures far from the real one. The hooks should be restored whenever these blocks end, however they end, so that one failure stays in its own test.

Right now three tests share the same hand-written pattern. Each copies `services()` into a local `saved`, sets `AppointmentQueueChanged` and `ExceptionQueueChanged` to nullptr, opens a block with a `ThreadContext other` on the same file path, does inserts, updates and removes through it, and after the block assigns `services() = saved`. The test about another station's changes does this twice and reuses the first `saved` for the second restore. The nulling is the point of these tests: the writes have to look as if they came from another copy of the program, so the lists cannot learn of them through the hooks and `RefreshAppointmentQueues` has to find them itself.

The trouble is what happens when something fails. Those blocks are full of `ASSERT_TRUE(isOk(...))`, and a failed ASSERT returns from the test body at once, so the restoring assignment never runs. Since `services()` probably returns one shared object that lives across tests, the hooks stay null for every test after it. Those tests would then fail, or pass wrongly, for reasons unrelated to the first failure, and the report would point at the wrong place.

The fix I want is a small scoped guard in the test file, `HooksOff`. It copies `services()` into a member, clears the two hooks in its constructor, and assigns the copy back in its destructor. The member initializer runs before the constructor body, so the copy holds the hooks as they were before the clearing. I delete copying and assignment, because a copy would restore the same state a second time at some later point. I could have put the save and restore in the fixture's SetUp and TearDown instead. But the tests need the hooks on while they do their own writes and off only while the other connection writes, and one test switches them off twice. A guard that lives exactly as long as that block fits this better.

Where the guard goes matters. I declare it as the first thing inside each block, before `ThreadContext other`. Destruction runs in reverse order, so `other` is torn down while the hooks are still off, just as it was when the restore came after the closing brace. `Appointment theirs` and `Appointment added` stay declared outside the block because they are read after it. Assigning to them inside the block is not a write to the file, so having the hooks on or off while it happens makes no difference. The guard is const because nothing touches it after it is built.

With the guard in place, every `Services saved` local and every `services() = saved` line goes. That includes the second pair of nullings in the other-station test, which now gets its own guard. It restores whatever state was in force when that block began, which is the state the first block had restored. I should check that nothing else in the file relies on `saved` after these points. The guard only saves and restores the `Services` value; it does not rely on anything else about it.

What the tests should pin down does not change. Writes made while the guard is alive are missed by the lists until `RefreshAppointmentQueues` reports a change, and the test's own writes still reach the lists through the hooks. The new protection is that a failure inside one of these blocks leaves the later tests running with the hooks in place.